The changed-catalogue regression run treats a controller setup saved before Done as a fault. The bill at Open then differs from the bill after Done, even when nothing was changed. A session takes the former controller's counts in this case, so the check should accept it, and a regression should cover it.

Today ChangedCatalogueOpening::judge faults any undiscarded Done where first.billAtOpen differs from first.bill. That is right in general, since Done with nothing changed should change nothing billed. The exception is a controller configuration saved before, when the counts a former controller left get taken on Done, just as the existing CountsOfAFormerController regression shows in a session. I plan to exempt that case with a narrow condition: kind is SetupKinds::Controller, file value 1033 is empty, and file value 1040 is not none. Dropping the comparison altogether would hide real drift. I keep the exemption behind !heard.discarded, and the other fault checks stay as they are.

In the suite I add the regression CountsOfAFormerControllerOnAChangedCatalogue. It opens controller.dat, presses Done in frmControl, selects BMC100, then changes the catalogue to set [TNL Axes] in [All Controllers] to NULL. The test should pin down that this path reports no bill-mismatch fault. Whether the 1033/1040 reading holds for other controller files probably still needs a look.